When sipline receives several stop signals in quick succession, the second can kill it outright. This happens, for example, when timeout(1) signals its child and then its whole group. sipline then dies with calls still up, no BYE sent, the link not removed and the command not told. Every SIGINT, SIGTERM or SIGHUP in a burst should lead to the same orderly shutdown that a single signal already gets.

At present runAgent installs signalHandler only for SIGHUP. SIGINT and SIGTERM are left to the event loop, because re_main is passed signalHandler. According to the event loop's behaviour, its handlers are reset on delivery and reinstall themselves only later. A second SIGTERM that arrives in that window meets the default action and kills the process, so the orderly shutdown never runs. I could try to make the event loop reinstall its handlers sooner, but the window would still exist. A cleaner fix is to own all three handlers myself. I will install signalHandler for SIGINT, SIGTERM and SIGHUP with sigaction, using SA_RESTART and an empty mask, as the child handler already does. Then I pass nullptr to re_main so it does not install its own handlers over mine. The comment says the tick sees the stop, and signalHandler probably only records it, which makes repeated calls harmless. I should check that re_main with a null handler leaves these signals alone.

The test should send SIGTERM repeatedly for about two seconds while a call is in progress. It should then require that sipline exits with status 0, sends the BYE and reports the call's figures. The far-gone case keeps a single signal.